The benchmark that compares the data layer against hand-written Firebird and ODBC loops is not fair to the layer. The layer hands back a usable date for the CREATED column, but the plain Firebird loop keeps the raw stored date integer, and the plain ODBC loop fetches the date as text and reads a single character from it. The plain side therefore skips work the layer does, and the overhead figures look worse than they are. Both plain loops should produce a real date, as the layer does. The runs should also be repeated enough times to give steady numbers.

In the Firebird section, the plain loop copies the 4-byte date out of the message buffer and adds that integer to the sum. The layer walk calls `asDate().days()`, which is also a plain day count. Neither side turns the value into a calendar date, yet a real caller of the layer gets a date with year, month and day. In the ODBC section, the plain loop asks for column 4 as `SQL_C_CHAR` into a 32-byte buffer and adds `date[9]`, one character of the text. That is cheaper than anything that yields a date. With `kRounds` at 5, the timings are also noisier than I want when I am looking at small gaps.

For Firebird, I will get the `IUtil` from `master->getUtilInterface()` once, before the loop, and call `decodeDate` on each row so the plain loop gets y, m and d. I will add y + m + d to the sum. On the layer side I will switch from `days()` to year + month + day, so both sides consume the same decoded fields and neither can skip the decode. The layer expression now evaluates `q["CREATED"].asDate()` three times, which adds lookups on the layer side. That makes the comparison slightly harsher on the layer, not kinder, so I can live with it.

For ODBC, I will drop the text buffer and fetch column 4 with `SQL_C_TYPE_DATE` into an `SQL_DATE_STRUCT`. The driver then does the conversion, and the plain loop adds `date.day`. I prefer a typed fetch to parsing the text myself in the benchmark. The typed fetch is what a careful hand-written ODBC program would do, so it is the honest baseline. The layer's own ODBC reader still reads dates as text and parses them, so the comparison stays strict. The `date[32]` array goes away, and `buf` remains for NAME. I will raise `kRounds` to 9 for steadier figures.

This only works if the ODBC driver can convert CREATED to `SQL_C_TYPE_DATE`. That probably holds because the column is a date, but it is worth confirming against the drivers we run. The `ind` value for column 4 is not checked, as with the other columns. That is acceptable only because the benchmark data has no NULL dates, and that should be checked too. To verify, I will run both sections and confirm the plain loops still run to completion, the Firebird sums still come out as finite values, and the plain timings now include the date work.